The collection view cannot be scrolled by touch. It only moves its bounds when code sets the content offset, and delegates get no word of scrolling. It should scroll like any scroll view, stay within the layout's content size, and tell its delegate when it scrolls.

Today CollectionView derives from View and keeps its own idea of scrolling. It has a contentSize_ field, filled in prepareLayoutIfNeeded from layout_->collectionViewContentSize(), and a contentInset_. Its setContentOffset just sets the bounds origin and calls setNeedsLayout. There is no pan handling, no clamping to the content, and no scroll callbacks. Rather than add drag and bounce logic here, I'll make CollectionView a ScrollView and drop its own offset, size and inset members and their accessors. That also means removing its setContentOffset. prepareLayoutIfNeeded then hands the layout's size to setContentSize, so the scroll view bounds scrolling by it.

I still need to check that the ScrollView's bounds changes lead to layoutSubviews, so cells are recycled, which probably holds through the existing lastLayoutBounds_ check. CollectionViewDelegate becomes a ScrollViewDelegate, and setDelegate also passes the delegate to ScrollView. A test should drag through the rows and check several things. The offset should account for the pan's start distance. scrollViewDidScroll should fire, the visible cells should follow the offset, and no selection should result. A drag past the end should stop at the content's last screen.